The command-line export tests and the other test sources no longer match the project's formatting style. They have overlong lines, a hand-wrapped brace-initialised loop list, and comments aligned with padding by hand. The goal is to make them read the way the formatter would lay them out, so the style check passes and later edits don't bring noise into reviews. Test behaviour must not change.

In this test file, two spots break the formatter's layout. In `WritesTheLibrarysPackets`, the range-for over the sample stems is wrapped by hand partway through the braced list. In `TargetThatIsTheCaptureIsRefused`, the `spellings` array keeps its first elements on the declaration line and aligns the third element under them. The formatter's choice is probably to break after `stem :` so the whole list fits on one line, and to break after `= {` with a four-space continuation indent. The sample-export test file has the same kind of problems: comment padding on the `SampleCase` fields, misaligned columns in `kSamples`, and long calls to `convert` and `tsharkFields`. Those get the same treatment, so the whole suite ends up formatted consistently.

This is purely layout. The stems and their order stay the same, as do the three target spellings, the options `-o` and `-w`, and the assertions. The only thing to confirm is that both suites still build and pass, and that the formatter reports nothing left to change. No new test is needed, because no behaviour moves.